When the game runs in Russian or German, the centre-screen lines that carry names or numbers still show in English. This covers the round notes ("Round 2: you are a Troll (Mad Dogs)"), the new-match note, the next-round and join notes, and death lines such as "You died: BOT Sprout's stick" or "You died: a fall". Fixed lines translate already, but anything with a team name, a round number, a win count or a killer's name falls through untranslated. These lines should come back in the player's language with their values kept. A note in a session's first ticks should still stack above the greeting, translated too. English output must not change.

In the session's `messages` function, a death toast is set with `loc(r.center_text.c_str())`. The view-reset path does the same, taking `loc(r.center_text.c_str())` as a `const char*` and then either replacing the toast or stacking it above the greeting during the session's first ticks. `loc` looks up the whole string as a catalogue key. That works for a fixed line such as "You drowned", but a line such as "Round 2: you are a Troll (Mad Dogs)" has a team name and a number baked in. No key can match it whole, so it comes back unchanged in English. The player-text notices a few lines above already go through `localise_system_message(loc, r.player_text)`, which matches message templates and fills in the values.

The fix is to send the centre text through the same template path, in both the death branch and the view-reset branch. I could add catalogue keys for each combination, or have the server send a key and its arguments separately. The first cannot cover free team names and round numbers. The second would change what the server writes and the result struct. `localise_system_message` already exists for exactly this, so reusing it keeps one localisation route for server-written lines. Whether the Russian and German catalogues actually hold templates for every one of these shapes still needs a look, and any missing template has to be added alongside.

`localise_system_message` returns a `std::string`, so `text` becomes a `std::string`. I can move it into `s.toast` in the replace branch. In the stacking branch I build `text + "\n" + s.toast` without needing `std::string(text)`. The replacing condition stays as it is: `session_tick > SESSION_FIRST_TICKS` or a death. The timing stays too, `after_seconds(now, seconds)` with the `max` in the stacking case. I add includes for `<string>` and `<utility>`.

Edge cases follow from the shapes the server writes. The round note has a long form with the team group in parentheses and a short form that is only "Round 5: Hunter". The new-match note also has a long and a short form. A death with a killer puts the possessive name inside, as in "BOT Sprout's stick". Fixed death lines like "You drowned", "The hex got you" and "You killed yourself" must still translate, which the template path should handle for lines without placeholders. For English, output must equal the input exactly.

For tests, I add a `present_in(language, result)` helper to the fixture. It advances `session_tick` and calls `tick_present` with a `Localizer` for that language. A table test feeds each server line in ru, de and en, with `player_died` set for death lines and `view_reset` set for notes, and checks the exact toast. Names such as Mad Dogs and Misfits stay as written. I also check that in the first ticks the translated note stacks above an existing greeting.

A second test runs the real local server: a short match, joining a team, adding a bot seeker, and ticking until two notes appear. For each note it builds the expected Russian line from the server's own round number, team and group name, then checks that the second note starts with "Раунд 2: ". Finally it drops the player below `fall_out_z` and expects "Вы погибли: падение". That ties the templates to what the server actually emits rather than to strings I typed by hand.